Text that comes through an input method never reaches the long-line editor. Characters composed with dead keys or with an IME for languages like Chinese or Japanese are lost, even though plain key presses, including accented keys such as é, are typed in correctly. A finished composition should land at the cursor exactly as typed, behave like other typed text for Backspace and undo/redo, and mark the input as modified. Without this, anyone who types through an input method cannot edit text in this editor.

The editor is a QAbstractScrollArea. Typing arrives only through its keyPressEvent override, which turns key presses into text. Input methods do not send key presses with text. They send a QInputMethodEvent, and the editor has no handler for it, so I expect the event ends up in the base class and the composed text is dropped. The fix is to override inputMethodEvent and pass the commit string to insertText, the same path typed text takes. Then undo grouping, the modified flag and the bytes held by the input document all behave as they do for keys. I will handle only the commit string: while a composition is in progress nothing is shown, and events with an empty commit string are simply accepted. Drawing the preedit text would need its own painting and cursor logic on a custom paint path, which is more than the actual bug calls for. It is still worth checking whether the widget sets Qt::WA_InputMethodEnabled, because without it a real input method may never send the event at all.

The test goes into the existing typing test. Right after é, it sends a QInputMethodEvent whose commit string is ü and checks that the editor text now ends in é followed by ü at the same spot. It then presses Backspace so that the expectations later in the test still hold.

That extra Backspace adds one edit to undo. The typed characters, including the committed ü, merge into one edit, and each Backspace, the replacement and the line break add one more each. So the undo loop has to run five times instead of four to get back to the loaded bytes. After that, one redo should restore x;éü together, which shows that committed text joins the same edit as the keys typed before it.